The batch mutations for highlights and memos cannot be served yet because their result types, ToReloadHighlights and ToReloadMemos, are never built. Each should report the touched source and question IDs plus the reloaded records. They should be built once and shared by every connection's schema.

Right now InitResultTypes in the mutation helper is an empty function. A comment says the batch mutations that return these types are not served yet. The header only declares InitResultTypes, so no other code can get at the types. I'll expose two globals, ToReloadHighlights and ToReloadMemos, through extern declarations in the header. I'll define them in the source file and fill them inside std::call_once. That way the types are built once even if several connections start together, and any later call does nothing. Both types carry sourceIds and questionIds as lists of Int. They then add either highlights or memos as lists of the HighlightType or MemoType record types.

The record types have to exist first, so InitResultTypes will call models::types::InitGraphQLTypes itself. That is probably idempotent, but I should check. The field names sourceIds and questionIds must match the keys that the batch helper's TouchedIDs::MoveInto writes. A test should call InitResultTypes twice and check that the same non-null pointers come back. It should also check the field names and the element types of the lists.